The driver scans each line through a 64-byte window and then looks at the bytes that follow it, and that scan is being reworked. No test covers lines whose end, a zero byte, a control byte below CR, or trailing spaces sit right where the window stops and the 16 bytes after it begin. We need a test that fixes what text is offered for such lines, for CR LF, LF and bare CR endings.

Today, when at least 64 bytes remain, Scan takes ScanWindow64 and uses the lowest bit of window.low. If that byte lies inside the window and is CR, LF or zero, it is the stop. Otherwise FindLineStop<true> runs on from that byte, or from p + 64. The window's low mask flags every byte up to CR, so a tab or 0x0b sets a bit without ending anything, and the scan has to step over it. Part of Scan is moving into a helper, LineStopAfterWindow, that probably checks the 16 bytes after the window more directly. The trailing-space trimming in EmitText also changes. Both are easy to get wrong right at the window edge, so I want a test in place first.

The test varies the line length from 56 to 100. For each length it places a mark at every position from length − 18 up to length, for a zero byte, a tab, 0x0b and a run of spaces, and tries each of the three line endings. A following 100-byte line makes sure the window is always whole. The expected text follows from the rules. A zero byte cuts the text. A tab or 0x0b is content. Spaces from the mark to the line end are dropped. When the mark sits at length, there is no mark and the line stays plain. The test also checks that the next line comes through intact. I use ASSERT_EQ with the reason, length and position in the message, so a failure stops at the first case and says which one it is.